When the command-line front end is interrupted and a worker thread doesn't finish within the abort grace period, the program exits at once without waiting. A worker stuck in a long local step then leaves its temporary page file and name file behind in the temp directory. These leftovers should be removed even when the program exits without waiting for the worker.

Today each URL's temporary files belong to a TTempFiles object local to ProcessUrl. Its destructor removes the page file and the matching name file, so cleanup happens only when the worker unwinds. RunJob calls std::_Exit once WaitForWorkers times out, and destructors don't run, so an unfinished worker's files stay on disk. To fix this, the front end has to learn the current page file of each still-running job. I'll store it on TMyThread behind a mutex, with SetPageFile and PageFile accessors, because it is written by the worker and read from the front end's thread. TTempFiles takes the job, publishes the file in Hold, and clears it in its destructor after removing the files.

The removal logic moves into a free RemoveTempFiles so the worker and the window share one place that derives the name file. On the window side, RemoveAbandonedFiles skips jobs that are already Finished, and it skips jobs whose recorded page file is empty. RunJob calls it just before _Exit. A race remains, where the worker deletes the same files at the same moment. That is harmless because the removal goes through unlink and treats an already-missing file as no error. A test should stall a worker while it holds a page file, let the wait time out, and check that both files are gone. A second test should check that a job that completed normally reports an empty page file.